The test helper that answers the program's message boxes and records its dialogs and opened targets only works if every test remembers to install it and later uninstall it. If a test forgets, or the recorder is copied or goes out of scope first, hooks are left pointing at a dead object. Make a recorder active exactly while it exists, and give tests an easy way to start over between steps.

Today `UiRecorder` is a plain struct with `Install()`, which builds `UiHooks` whose lambdas capture `this`, and a static `Uninstall()` that installs empty hooks. Fixtures call `Install()` in `SetUp` and `Uninstall()` in `TearDown`. `CommandTableTest::Run` even reassigns `ui_ = UiRecorder{}` and installs again just to clear the lists. In `MainWindowTest`, a local recorder dies at the end of the test body, but its hooks stay installed until `TearDown` runs. Any UI call in that window, or any copy of the recorder, goes through a `this` that no longer points at a live recorder.

I'll rename it `UiAnswers` and make it RAII. The constructor installs the hooks and the destructor installs empty ones. Copying and assignment are deleted because the hooks capture `this`. That rules out the reassign-and-reinstall pattern, so `Forget()` clears `messages`, `dialogs` and `opened` in place. It leaves `answer` alone on purpose. Every fixture and test needs updating: drop the `Install`/`Uninstall` calls, and use `Forget()` where lists were cleared by hand. One shift to note is that a fixture member is now destroyed after `TearDown`, so the hooks stay active through `DestroyMainWindow()`. Tests should check that hooks are gone once the object's scope ends, and that `Forget()` empties all three lists while keeping the chosen answer.